Member names across the project do not follow one convention. Some classes use a trailing underscore, others use capitalised or all-caps fields and functions. Bring everything, the test helpers included, to the project's naming style: an m_ prefix on private members and lower camel case elsewhere. This keeps the code consistent and easy to read.

ScopedEnv in this test file keeps two private fields, name_ and saved_. The constructor records any existing value of the variable and then sets or unsets it. The destructor puts the saved value back, or unsets the variable if there was none. The behaviour is fine. Only the names break the convention that the rest of the project is moving to, where private members carry an m_ prefix. ScopedEnv should use m_name and m_saved to match the other scoped helpers, which are getting the same treatment: ScopedDisplayName, ProgramFolderScope, FileSizeLimit and SettingsGuard.

This is a pure rename inside one class. Every use is in the constructor and the destructor, so nothing outside the class sees it. I only need to keep the std::optional check and the qputenv/qunsetenv branches exactly as they are. The ProgramFolderTest tests that already use ScopedEnv cover it, so passing them unchanged is enough. No new test is needed.